The damaged-file handling has to find repeated section names and repeated keys within a section across a whole file. It must use the same case-folding rule that the INI document already uses for name lookup, or the two will disagree about which names are the same. Right now that comparison is private to the document's source file. A file that may be hostile can hold very many sections, so the check should also be quick in a hashed set.

Today the document file keeps its own SameName in an anonymous namespace. It compares sizes first, then folds each character with FoldedIniChar. FindSection and FindKey both use it. The repair code in the store also needs "same name" checks, for duplicate keys within a section and for sections that repeat a name. If it wrote its own copy, the two rules could drift apart. So I am moving the comparison into the INI header as an inline SameIniName, next to FoldedIniChar and FoldedIniName.

That code will put names into unordered sets and into a table with open addressing. For that it needs a hash that agrees with the comparison: every spelling of a name must hash the same. I am adding a folded FNV-1a hash, FoldedIniHash, in the same place. In this file the only change is to delete the local helper and call the shared one at both call sites. The behaviour should stay exactly the same. A test should check that section and key lookup still ignore ASCII case only, and that names of different lengths never match.